The opening comment that argues for walking the deflate codes instead of inflating with zlib gives timings that leave out how zlib was run and how big the data was. It should state the setup and sizes so readers can weigh the claim.

The comment compares the walk against zlib on two kinds of PNG data: noisy pixels, 359 against 314 ms, called about the same, and white pixels, 2.1 against 133 ms. It never says what zlib inflated into or how many bytes went in and came out, so the figures cannot be checked or repeated. I have a set of figures with a stated setup, zlib inflating into a 64 KB buffer, covering three inputs: an 8K photograph, 1-bit literals and zero rows, each with its inflated and compressed size. I will put those in its place. The argument stays the same: a 258-byte match is one addition here and 258 bytes written by zlib, and the walk stops as soon as a count is over its limit.

Only comments and the place of two forward declarations change, so behaviour does not, and there is nothing new for a test to pin down. A build is enough. In the other file, the forward declarations of Huffman and Codes sit between the comment that describes Bits and the class itself. I will move them above that comment so it sits directly on Bits.